When the duplicate frame check lets a frame set through only because `maxDuplicateFrameGap` has passed, callers cannot tell it apart from a set whose images actually changed. The window optimiser in the AFT path needs that distinction. A new window should begin only on changed images, not on the images a camera froze on. Otherwise its first key frames show no motion while the device moves.

Today `check` returns true both when some camera's image changed and when nothing changed but more than `maxDuplicateFrameGap` has gone by since `lastKeptTime_`. In the gap case it fills `changed_` with true so that no camera counts as frozen, and it may warn about the count. The boolean result carries no reason, so a caller building a new window cannot refuse to start on a set that repeats a frozen camera's images.

I'll add a `keptUnchanged_` member, reset to false at the top of every `check` and set to true only in the gap branch. It is exposed through a const `keptUnchanged()` override of a new pure virtual in the interface. Resetting it at the start of each call matters, because otherwise a dropped set or a genuinely changed one would report a stale true. Encoding the reason in `changed_` won't work, since that is already all true in the gap case. The test should check that it is false after warm-up, true right after the gap-kept set, and false again once the images change.